The predictor rejects any compression flags that request the text model and reports it as an unsupported option. Text-heavy inputs therefore can't use it. The predictor should accept a nonzero text memory setting, build the text model, and produce output matching the reference archives for plain and complex text settings.

Today UnsupportedOptions lists "text model" whenever Flags.TextMem() is nonzero, so those flags never reach the constructor. The constructor's comment already says where the optional models join: text first, then sparse, x86/x64 and so on. So the text model belongs at the top of that section, before anything else is added. Its inputs then land in the mixer in the expected order. I drop the text check from UnsupportedOptions and, when TextMem is nonzero, create an owned TTextModel. I size it from TextMem() + 25 + 2*lud and TextComplex() + 2*lud, then set the TextModel pointer. The mixer's weight vectors are sized to the inputs actually added, so the text model's inputs must be counted there. That code needs a look, as does anywhere TextModel is checked for null.

Format compatibility is the real test. Golden archives should cover plain and complex text settings, with both the fast and slow context maps, on text.txt and a jargon excerpt. A byte driver for unit tests also helps. The shared state now records PosOf for each byte, which the text model probably reads.